Clearing the history only erases the heater's memory. When the sample archive holds a copy of that heater's samples, the chart and the export show them again at the next connection, so the clear seems not to have worked. The confirmation should say so and let the user erase the archived copy as well, or only the heater's memory.

Today btnClearHistoryClick asks the generic "are you sure" through FOptions.Dialogs->Confirm. On a yes it sends cmdEraseSector for HistorySector, then empties the list and redraws the chart. Nothing touches the archive. LoadArchivedSamples reads FArchive->Samples(FArchiveKey, …) back into FHistoryData, so the erased samples come back. I don't want to erase the archive silently, because the archive exists to keep samples the heater drops. So when FArchive is open and FArchiveKey is not empty, I ask with Choose and three answers: heater only, heater and archive, or no. The message names the key. Without an archive the old Confirm stays.

For the archive answer, EraseArchivedSamples clears FArchivePending too, so samples still waiting to be stored don't bring the data back. A failing Erase is logged and reported. The heater is erased first either way. A test should pin down that "No" sends nothing, that "heater only" leaves the archive untouched, and that "heater and archive" leaves no samples under that key. It should also check the plain confirm when there is no archive. The new strings go into the language table.